The end-to-end tests can check the layout of the main dialog's controls, but not the Options sheet's. Once the Options sheet is open, there is no way to record where its controls sit before it closes. That leaves its layout unchecked, so regressions in that sheet go unnoticed.

Today the Options entry point fills in the context's services (captures, samplers, LFOs) and hands everything to ui::ShowOptionsSheet, which builds, runs and tears down the sheet in one call. Nothing outside gets hold of the sheet while it is alive. So the program, which already has DumpGeometry for the main dialog, cannot dump the sheet's controls. I want to construct the ui::OptionsSheet here myself, call exec, and return context.Changed(). That result probably matches what ShowOptionsSheet returned, but I still need to check it.

Between construction and exec I call an optional shown callback with the sheet. After exec I call an optional closed callback. Both are std::function members, empty by default, so normal use is unchanged. The alternative is adding a dump path to ShowOptionsSheet, but that would push test-only knowledge into the UI layer. Program gains DumpOptionsGeometry to wire shown when LV_DUMP_GEOMETRY is set. A test should confirm that the dump holds the sheet's controls and that Changed still comes back correctly.